On servers that lack both setpriv and runuser, the key and scan scripts currently fall back to acting as root and checking for planted links themselves before touching an account's files. Root should not write, or read on the account's behalf, in places the account controls. When those tools are missing, the scripts should still act as the account through su, with the scan using perl where it can. If su is missing too, key changes to that account should be refused with a clear reason. The scan should report that account's keys as unreadable rather than read them as root.

Today the test for a server without setpriv and runuser expects the scripts to notice planted links and refuse with a message containing "refusing". It also expects an ordinary account like alice to still get its key, owned by it, and to show up in a root scan. That means the fallback path does its work as root, inspecting the account's directory first and then writing. The rule I want the scripts to follow is that root does not write where the account can. A check followed by a write as root does not meet that rule, however careful the check is. So the fallback has to become another way of acting as the account, not another way of guarding root.

su is the obvious third tool after setpriv and runuser, and nearly every system has it. For the scan I expect perl to be the preferred helper when it is present, with su used per account when it is not. When setpriv, runuser and su are all gone, I would rather fail plainly than quietly drop back to root. Key jobs should return a KeyFailed with the exact text "refusing to change the key files of alice: setpriv, runuser and su are all missing, and root does not write where the account can". The scan should list the account under unreadable instead of guessing at its keys. Root's own keys are still root's to read, so the scan should keep reporting them.

Once the work runs as the account, the link refusal is different too. The account's own process simply cannot reach /etc/shadow and the other targets. The expected failure text for the planted links therefore changes from "refusing" to "cannot". The expect_links_hold helper keeps asserting that the fingerprints of the protected files are unchanged and that creating the account eve fails.

Separately, the job descriptions these tests build have changed shape. The server id, address, login and sudo settings now travel together as one nested connection value, with the sudo flag and password as their own pair. The scan, key and action jobs each also take a further trailing field that I leave default-initialised here. So key_job, scan_as and the action job in expect_links_hold all need their initialisers rewritten. The sudo tests elsewhere need the same treatment, with {true, password} in the inner pair.

The test should walk the degradation step by step on one server. First I remove setpriv and runuser and confirm with command -v that they are gone. The links must hold, alice still gets her key owned by her, and a root scan sees it. Then I remove perl: the links still hold, the scan still reports alice's key, and alice is not marked unreadable, which shows su is doing the reading. Finally I remove su and check that it is gone. Both an add and a remove on alice must fail with the exact refusal text, and her authorized_keys must still hold only NEW_KEY. A scan must name alice as unreadable while still listing Fleet::client_public_key() for root.

To remove the programs repeatedly, I turn the existing loop into a small lambda that passes the names as a positional argument to the shell snippet. It keeps deleting each one until command -v no longer finds it, clearing the hash each time, in case a program exists in more than one PATH directory.